On a machine running Wine, codecs can be registered in two places: the registry and SYSTEM.INI. The codec lists don't say which place an entry comes from, or for an inactive entry, which one it goes back to. They also don't show when another entry with the same FOURCC shadows it. Users need to see this to understand what is actually in effect.

Today the header declares a single column set per list kind, and CellText returns empty text past the last column. Nothing shows where an entry is stored. The entries already carry Store, Home and ShadowedBy, so the missing piece is presentation. I'm adding an overload of ColumnsOf that takes a withStore flag and appends the Store column after the existing columns. Its index is acStore or icStore, equal to acCount or icCount. The existing indices and the one-argument ColumnsOf stay unchanged, so code that ignores stores keeps working. The Store column's text comes from its own function, StoreCellText, rather than from CellText. StoreKey gives the lowercase "registry" or "system.ini" for JSON and CSV. StoreCellText gives the displayed "Registry" or "SYSTEM.INI", plus " (shadowed)" when an active entry has a ShadowedBy.

Edge cases: an active entry whose Store is None falls back to its Home. An inactive entry always uses Home, meaning where it would return. Callers all need updating: SortByColumn, the text printer, the JSON and CSV writers, and the Qt model, which checks StoreColumn in columnCount, headerData and data. A test should pin down the StoreKey choice for active versus inactive entries, the shadowed suffix appearing only on active entries, and the overload returning the unchanged spans when withStore is false.